The rule for how long a UTF-8 sequence a lead byte begins is written out twice. Utf8SequenceLength has one copy, where the ranges are tangled with its overlong, surrogate and upper-bound checks. Another file has a second copy, where it looks for a character cut off at the end of a buffer. If the two copies ever disagree, the validator and the truncation check will treat the same byte differently. I want a single answer to "how long is a sequence that starts with this byte", shared by both callers. Behaviour must stay exactly as it is.

Today Utf8SequenceLength returns 1 for ASCII. For other lead bytes it works out the length in an if/else chain: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. Inside the same branches it narrows the allowed range of the second byte. 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. IncompleteCharacterAtEnd in another file repeats the three range checks by hand to decide whether the trailing bytes are a truncated sequence. The same table lives in two places with nothing tying them together.

I'll pull the lead-byte table into its own exported function, Utf8LeadLength, and declare it in the header next to Utf8SequenceLength. Its comment will say it returns 1 to 4, or 0 for continuation bytes, C0, C1 and F5–FF. Utf8SequenceLength then asks it for the length and returns at once when the length is 0 or 1. After that, the four second-byte adjustments become plain independent ifs keyed on the lead byte. That works because each one names a single lead value that already sits in the right length class. I considered having IncompleteCharacterAtEnd call Utf8SequenceLength instead. That doesn't fit: it needs the length a lead byte promises even when the following bytes aren't there yet, and the full validator returns 0 when too few bytes are available. So the lead-only piece is the right thing to share.

Edge cases to check. ASCII must still return 1 before the second-byte checks run. Invalid leads must still return 0. IncompleteCharacterAtEnd already skips bytes 0x80–0xBF, and for ASCII it gets length 1, so `held < length` is false and it returns 0, as before. Its `return held < length ? held : 0` needs no change.

I'm also clearing up some nearby code. The free Decode64 helper is being replaced by a ReadFile::Decode64 member built on the shared DecodeUnsigned template, so its callers probably need a look. A few long signatures and switch cases get reformatted with no change in behaviour. Tests should pin that every byte from 0x00 to 0xFF gets the same Utf8LeadLength as the old ranges gave. They should also cover the boundary second bytes for E0, ED, F0 and F4, and a buffer that ends part-way through a 2-, 3- or 4-byte sequence.